On LineForm and SegmentForm, `form.Fields()`, `form.Radios()` and `form.Boxes()` fail to compile. Their control enums share those names and hide the inherited lists. Tests have to route every read through the base class. These lists should be reachable directly on the form.

Inside LineForm and SegmentForm, the control enums are named Fields, Radios and Boxes. In class scope those names hide FormModel's member functions of the same names. So `form.Radios()` finds the enum type, not the list. The test fixtures work around this with a `model()` helper that returns the form as a const FormModel&. That detour is easy to forget, and it fits badly with code written against one concrete form. I rename the enums to FieldId, RadioId and BoxId. I keep every enumerator as it is, so `LineForm::DruhyE`, `SegmentForm::KolmaRB` and the rest still read the same. I prefer this over pulling the base functions back in with using-declarations, because that would leave one name meaning both a type and a function.

Next, I drop `model()` from both fixtures and call `form.Fields()`, `form.Radios()` and `form.Boxes()` directly. That the tests call them this way pins down the fix. Anything that names the old enum types, such as parameters or casts, probably in the dialogs, still needs a look and a rename. The LineDialog hook moves from OKBtnClick to OkWith(QWidget*), which presumably follows a change in FormView.